Some declarations in the melt reaction class header, and the column constants in a related header, are laid out differently from what the project's configured formatter produces. Running the formatter over them rewrites these lines. The aim is for the source to already match the formatter's output, so later formatting passes leave these files alone and real edits stay easy to review. Behaviour must not change.

I need to rewrite the layout so the formatter leaves these lines as they are. Several lines don't match its output. Trailing comments are hand-aligned with extra spaces, as on last_result(). The one-line column_count() with its trailing comment runs past the column limit. The declaration of run() is wrapped earlier than it needs to be, because length2 fits on the first line. In the other header, the kMaxColumns line with its comment is also too long. I take the layout the formatter itself gives: column_count() opened into a block with its comment after the closing brace, run() refilled, kMaxColumns split after the equals sign, and the comment on kMinStem realigned. I could move the long comments above the declarations, which would read better. I don't, because that departs from the formatter's output, and that output is exactly what these lines need to match.

Nothing semantic changes. The signatures, the default refused = false, and the values 1000 and 3 all stay the same. Because of that, no new test makes sense. The existing tests should still build and pass. Running the formatter a second time over both files should change nothing. Any other files that still differ from the formatter probably need the same pass, and I should check for those.